The label-colour buttons on the backstage Info page are not connected to the main window. Clicking one should recolour the app with that button's palette, and clicking the preview image should close the backstage view. The Help page's Contact Us and About buttons should show their message sequences, titled "Lintavo", in a fixed order. None of this is covered by tests, so wiring or text can break without anyone noticing. I want the behaviour connected in the main window and pinned by tests. The window should also fill the screen when no window manager maximises it.

Form1::CreateBackstageView builds a bare PageBackstageInfo and never connects it to anything. The palette buttons and the preview have nowhere to send their effect, and the page is never given the theme or the backstage colours. I plan to give the page two callbacks, one to apply a palette and one to close the backstage, and set them once when the page is first made. The comment in that function says the page is reused by every later view. So the close callback should look up the current backstage() when it fires, rather than capture the view that exists at creation time. The apply callback goes through paletteApply with the pane forms. It needs a forward declaration of paletteTargetsOf above the anonymous namespace, because it is used before its definition.

I am using callbacks rather than letting the page reach into Form1. That keeps the page testable on its own, and the test can build a page with no main window and check exactly what it emits.

The tests go in the colour-palette test file. For the Info page, clicking PushButton6 (red) must apply a palette whose canvasColour is 0x8080FF and whose listTextColour is empty. That is the edge case: a palette that leaves the list text alone must not invent a value. Clicking PushButton1 (green) must give the same pane and list-text colours as mainWindowPalette(1), so the starting look and the green button stay in step. The preview must have a pixmap, and one left click on it must call the close callback exactly once. Label3 must read "Change the color of the label.Yellow color theme". The missing space is odd, but it is the current text, so I pin it as it is.

For the Help page I capture message boxes with ScopedRecordingMessages. Contact Us must produce four messages. The first contains "We will try to help you as quickly as possible". The second starts with "- - - - [:-)  " and ends with "  (-:] - - - -". The third is exactly "- - We look forward to your questions or suggestions - -". Every message must have the title "Lintavo". After clearing, PushButton1 must produce two messages, the second being "thanks for trying :] Lintavo Open [:". Separately, main gives the window the primary screen's available geometry before showMaximized, so that it covers the screen even where maximising has no effect.